On a fatal end (an I/O error, a fatal runtime error, an allocation failure or a stop request), the runtime only flushes the open files before it writes its report to the console. If that console blocks because nobody reads it, the files are never closed or cut, and they can be left incomplete on disk. Every fatal end should leave all files whole and closed before anything is reported.

Today fatal_io_error, fatal_error, act_on_stop_request and the allocation-failure path in report_and_end all call flush_units after begin_fatal_end. Then they write their report and call end_process, which is the only place that runs units.close_all, guarded by the closed flag. The report goes to stderr, so if that stream is a pipe or terminal nobody drains, the process can hang before end_process runs. The files then hold flushed data but are never cut or closed. A second request ends the process at once, and the files stay in that state. The fix is to do the closing as the first step of every fatal end, before the report.

I'll move the guarded close out of end_process into a close_units_for_end function. It sets closed once and calls close_all, and end_process calls it too. I close rather than just flush because close_all probably does the cutting as well, and running it twice would be wrong. The closed guard makes the later call in end_process do nothing. The header comment should say this step allocates nothing, because it runs on the allocation-failure path. A test should end the run fatally with stderr blocked, send a second request, and check that the file on disk is complete and cut.